The ladder opcode table and the block-routine table are each kept as one central list. An instruction family, such as the multi-register shift and rotate, cannot declare its own opcodes and routines. Each family should own its rows, so that overlapping or missing opcode claims can be checked.

Today the multi-shift header declares MultiPar and the four routines: Multi_Shift, Multi_Rotate, IEC_Multi_Shift and IEC_Multi_Rotate. The row type for the routine table (LadderRoutineRow, LadderRoutineFn) sits in the PID header, and the opcode rows probably sit in one shared table. I want each family header to export two things. One is a span of its routine rows, kMultiShiftRoutines, defined in the family's source file. The other is its slice of the opcode table, lrow::kMultiShiftOps. That slice holds opcodes 118–119 as "MREGSHIFT" and 529–530 as "MREGSHIFTX". It is constexpr in the header so the opcode table can still be assembled at compile time. The routine span stays extern, over constexpr rows that point at functions and are defined in the family's source file.

The header needs ladder_ops.h for Row and Rt, and ladder_routines.h for LadderRoutineRow. Flow, sun position, schedule, timer/counter and PID change the same way. The central tables and LadderOp_Families / LadderRoutine_Families also need adjusting. A test should check three things. Every assigned opcode is claimed by exactly one family row. Every routine opcode has exactly one routine row, and file rows come through the wiring. Every routine row covers only kRoutine opcodes.